The settings source, along with the pricing code and several tests, does not follow the formatting the project expects. Brace initializers are written without a space before the brace. The settings key table packs two entries onto each line and lines them up by hand. At least one expression runs past the line-length limit. Please bring these files into line with the project's automatic formatter so that running it changes nothing and future edits produce clean, reviewable differences. Behaviour must stay exactly the same, including the order and types of the setting keys and the default values.

Today, settingKeys builds a static vector of SettingKey pairs laid out two per line with hand alignment, and defaultSettingsMap returns a SettingsMap brace-initialized with no space before the brace. In parseSettingsText, the line that calls readJsonText on a string_view over the UTF-8 bytes is longer than the column limit. None of this is a bug. The cause is simply that the code was written or edited without the formatter, so a formatting check would fail and any later edit would pull in unrelated whitespace changes.

I am going to apply the formatter's output instead of hand-tidying. The neighbouring files change in the same pass: the pricing code's continuation indents, the tests' split lambda and EXPECT lines, and the aligned case tables. That shows the goal is whatever the formatter produces, not my own taste. For the key table, I put one entry per line rather than keeping a two-column grid. The grid already broke down at weightedKnifePct, and activeTemplateLabel sat alone on the last line. One entry per line is also what the formatter keeps stable, and it makes a future key a one-line addition. The initializers get a space before the brace, matching the style shown in the other files, such as CoinFacts {}. The long readJsonText call breaks after the assignment operator, with the call indented on the next line.

The main risk is changing meaning by accident while moving entries around. I have to keep every key name, its SettingType, and the order exactly as they are. The trailing comma after activeTemplateLabel stays, the comment above the parse stays, and the is_object check and the dropLegacyInvoiceUrl return stay untouched.

No new test is needed because behaviour does not change. The existing settings tests should still pass, along with the valuation-screen and weighted tests whose formatting moves in the same pass. If there is a test over settingKeys' contents or count, it confirms that the reflowed list kept all entries. Beyond that, the check is that running the formatter over these files afterwards produces no further changes.